When a transcode job has finished encoding and is only waiting for the shared name map's lock, stopping the queue does not end that wait. The stop should end the job at once, leave no partial or final output behind, and mark it failed with a clear reason.

Today TranscodeQueue::stop sets stopping and hands the grace period to encoder->stop. When a job's encoder has already finished and its outcome sits in settling while the queue waits for the name map's lock, there is no process left to stop. The queue probably stays running until the lock arrives or the wait times out, and the file may still be placed after the user asked to stop. So in stop, when settling is set and current is valid, I take the saved outcome and clear settling. I remove the job's partial file, set the row Failed with "stopped while waiting for the name map's lock, its output was removed" plus the outcome's lastLines, call end, and return without touching the encoder. I handle this in stop rather than in the lock-retry path so the stop takes effect right away instead of on the next retry. I still need to check that end does not try to place the file or retry the lock.

For the test, I set a long lock wait with setLockWait(30000) while another holder keeps the lock. I queue 00004.MTS and wait until progress reaches 100 and the process is NotRunning, with isRunning still true. Then I call stop(100). The test asserts that isRunning is false right after that call, that the exact state text is shown, and that neither the partial nor the output file exists.